The randomizer threshold is kept in two places today. One copy is a free global, `RandomizerThreshold`, and the other lives in the engine options. The randomizer bitmap is a free global too. The startup config test has to set and check both copies of the threshold. Any test or code path that updates only one of them leaves the two disagreeing.

The randomizer threshold and bitmap should each live in one place, with the search's own settings. The startup config tests should exercise that single home. Then a `randomize=N` line in the config file provably reaches what the search reads.

Today the startup config fixture resets the threshold by assigning `Options.randomizerThreshold = RandomizerThreshold = 8`. After `ApplyConfigFile` reads `randomize=20 randomize=30`, the test checks that both copies read 20. It also checks that the free `RandomizerBitmap` is non-null and cleared, sampling every 4099th of its 4194304 bytes. Keeping two threshold copies in step is the root problem: the search reads one copy and the options code writes the other. Other tests (options, search driver) are already moving to `Search.settings` and `Search.limits`. So I am putting the threshold and bitmap under `Search.settings.randomizerThreshold` and `Search.settings.randomizerBitmap`. I am not keeping them on `Options`, because the search is what consumes them, and the options code probably only needs to write there.

In this test file, the fixture now only has to reset `Search.settings.randomizerThreshold` to 8 around `DisableRandomizer()`. The first test asserts the bitmap on `Search.settings` is allocated and zeroed, and that the threshold is 20: the first `randomize=` wins. The second test still covers three inputs: a capitalised `Randomize=20`, an empty file, and a missing path. For these it asserts the bitmap stays null and the threshold stays 8. I need to include `driver/engine.h`, which probably declares the `Search` object. Whether `search/search.h` alone would be enough still needs a check.

Elsewhere, `ApplyConfigFile`, `DisableRandomizer` and the option handler must write into `Search.settings` rather than into the globals. Every reader of `RandomizerThreshold` and `RandomizerBitmap` needs updating. Fixtures that restore state, such as the options and search driver tests, should save and restore `Search.settings` and free its bitmap, so that no leftover state leaks between tests.